A trend chart's value axis already leaves out slips far above the rest, so one 60 s time does not flatten the other times. A mis-tap far below does not get the same treatment. A 0.05 s double tap among 1.5 s times stretches the axis down to zero and squeezes every real time into the top of the chart. Very fast mis-taps should also be left off the fitted range. The rule must stay conservative: it should not act on small samples or on series with no sensible typical time.

Today `FitBulk` takes the minimum and maximum. With five or more times it computes the quartiles and a fence that is the larger of Q3 + 3 × (Q3 − Q1) and twice the median. If the fence is below the maximum, it sets `cut_above` and recomputes `high` from the times at or under it. `low` always stays the true minimum, so nothing ever trims the bottom. The tests express a slip as `t > r.cut_above` directly.

I want a second threshold: a mis-tap is a time under a third of the median, applied only with at least five times and only when the median is positive. An all-zero series or a mostly negative hand-edited one should be left untouched. I will keep the threshold as a double and compare strictly. With median 1500 the threshold is exactly 500, so 499 counts and 500 does not. I will floor the threshold at the minimum so that with no mis-taps, nothing counts. Once either end is cut, I recompute both `low` and `high` from the times that are neither slips nor mis-taps. The median is never one of them, so the loop always finds something.

Small `IsSlip` and `IsMisTap` helpers on `BulkRange` keep callers from repeating the comparisons. Places that list slips for the chart's tip probably need a look so they also handle mis-taps. The header comment needs to describe the new rule.

The test should pin down several cases:
- the 499/500 boundary
- fewer than five times, where nothing is cut
- a series with both a slip and a mis-tap
- an all-zero series
- a series with a negative median

It should check every time with `IsSlip` and collect the `IsMisTap` ones in order.